The hooks that exercise engines override are hard to follow. Each run shape uses its own name for the same moment: one for extra work when a run starts on a paged exercise, another on a whole-text one, and another after a page is drawn. The name of the reveal hook says what it usually does, not when it is called. An engine that changes where the focus goes after a mark must also repeat the "show the result once everything is finished" step, and forgetting it leaves the exercise unable to finish. I want one clearly named hook per moment, and finishing handled by the frame alone.

Today the frame's marking cycle ends each check or reveal by calling a virtual AfterMark. Its default does two jobs. It shows the result once every question is finished. Otherwise it moves the focus: the same slot after a wrong try, or the next open slot or half-page. ChoiceWindow overrides it only to change the focus, yet it has to copy the first branch (if Run.PageFinished() then ShowResult()) before its own FocusOnSecondHalf call. Any engine that overrides AfterMark for focus alone carries that same duty, and if it drops the branch the last answer never leads to the result.

I want to split the two jobs. AfterMark becomes a private, non-virtual step of the frame. It shows the result when all is finished and otherwise calls a new virtual FocusAfterMark, whose default keeps the existing focus rule. ChoiceWindow's override then shrinks to its one real line. I could instead have kept AfterMark virtual and asked overrides to call the base version first. But that still depends on every engine remembering to do it, which is the bug I am trying to remove. Taking the decision out of the engines' reach is the only way to make it impossible to forget.

While the hook table is open, I'm also making the names follow one rule: a name says when the frame calls the hook. ShowAnswer becomes OnRevealed, since it runs after a reveal was counted, and RevealAnswer calls it under that name. The frame itself gains OnRunStart, called at the start of every run after InstructionText and ShowsHelpBox and doing nothing by default. It also gains OnPageShown, called once the page or text is on screen, with FocusSlot(0) as its default. These replace the shape-specific StartRunExtras, StartTextExtras and AfterDrawPage. ChoiceWindow, TrueOrFalseWindow and the open cloze window move to the new names. The text windows also stop overriding SetUpArea and register their panel with SetTextPanel instead. PrepareNotes and ShowsThirdNotesColumn leave the frame's virtual surface, and the table keeps only OpensNotes for the Help link. I still need to check whether any engine overrides those two, and where that behaviour belongs if one does. The header comment also gains a short pointer to the hooks that only the paged shape (Order, FillSlot, ShowSlot, ArrangePage) or the whole-text shape (SetUpQuestions) adds.

Renaming virtuals has a quiet failure mode. An override marked override that still uses an old name will fail to compile, which is good. A definition without override would simply stop being called. So I have to search every engine for ShowAnswer, AfterMark, StartRunExtras, StartTextExtras, AfterDrawPage and PrepareNotes, not only the ones I already know about.

There is one edge case in ChoiceWindow. Its old override tested Run.PageFinished(), while the frame's AfterMark decides from AllFinished(). I need to confirm that the two agree for the choice shape. If they don't, a choice page could show the result at a different moment than before. A reveal of the last open question must reach the result just as a right answer does, since both go through AfterMark.

Tests should pin down the following. Finishing the last question by a check or by a reveal shows the result, even in an engine that overrides FocusAfterMark. A wrong try in the choice window leaves the focus where it is, and a finished slot there sends it to the second half. OnRunStart runs once per run, so the true-or-false and cloze texts appear on every restart. Without an override, OnPageShown puts the focus on slot 0, while the choice window's version puts it on the first question's first option when that option is enabled.